Across prob/, status routines still return and test success and failure as bare 0 and 1, yet the shared results header says callers should decode results by name. I want the integrator, exact-family, mixture and multivariate-table statuses to use the shared names. The values stay as they are, 0 still meaning success, so behaviour does not change.

In the ODE integrator file, num_ode_check returns a bare 0 once the context is well formed and the status is clean. num_ode_locate then compares num_ode_run's result against a literal 0. The mixture, Hotelling–Lawley and multivariate-table code do the same thing with literals. Their failure constants are defined as 1 in their own headers, with nothing tying them to the shared kPrbFailed. Because 0 is kPrbOk, swapping a literal for the name is a rename with no change in meaning. The fix is to use kPrbOk and kPrbFailed wherever a literal plays those roles, and to define kExactDelivered, kExactFailed and kNmixFailed in terms of the shared names rather than giving them their own values. kOdeMalformed and kOdeNumericalFailure keep their own codes.

Edge cases: mvt_multstat_print and the table code need the results header included before they can use the names. A few spots still test status != 0 or return a literal 0, such as prb_hltrace_asym_cdf. Those are harmless for now but probably deserve a look later. The header comment also needs to say that every prob/ status keeps 0 for success. A test should pin kPrbOk to 0 and kNmixFailed and kExactFailed to kPrbFailed. It should also check that num_ode_check returns kPrbOk on a valid context and that num_ode_locate still reports kOdeNumericalFailure when the run fails.